Reading or writing a whole file is coded separately in each file system, and the copies have drifted. The Win32 version closes the file and reports close errors; the in-memory one never closes. Tests on the memory file system should see the same behaviour as real platforms.

Today Win32FileSystem::ReadFile opens through OpenByteFile, asks for Size, reads that many bytes and returns the result of Close. WriteFile opens with kCreateTruncate, writes, then closes, and returns the write error first. MemoryFileSystem reads with std::string::npos and writes without ever calling Close, so no close-time failure or behaviour shows up under it. Both are only OpenByteFile plus a few calls, so I give FileSystem default ReadFile and WriteFile built on the Win32 logic. I keep them virtual, not final, so a platform can still override them. I then drop the Win32 and memory copies, along with their declarations. Any other implementation probably has its own copy, and that still needs a look.

While here, MemoryFileSystem::OpenByteFile in kCreateNew mode with no directory part resolves the whole name, so it can case-match an existing file. A new bare name should be taken as given, as the comment there already says. The PrintFile test should pin this down: it writes a stale "dozudizi.tmp.new" before each close, abandon and fail run, and the name must still only ever hold a complete file.